Detection handles the photos of a series one after another, so a `--subpixel` run on a large series uses a single core and takes far longer than the machine allows. Photos should be detected in parallel, with a user-chosen `--jobs N` and every core by default under `--subpixel`. The console output, the reports and the written images must still come out complete and in image order, as in a sequential run.

The run state ties everything to process-wide resources. The console is written straight to std::cout and std::cerr. `reportUnusablePhoto` and `reportUnwritten` print to std::cerr. The `ImageWriter` is a `unique_ptr` built eagerly with every `RunState`. If several photos are worked on at once, their THRESH lines and warnings would interleave. A writer owned by one state also can't be shared with per-photo copies. I'm giving `RunState` two stream pointers, `out` and `err`, which default to std::cout and std::cerr so the plain run behaves as before. A photo's worker can point them at its own buffer, which is then replayed in order. `reportUnusablePhoto` takes the stream as an argument, because the series loader calls it before any per-photo state exists and passes std::cerr there. `reportUnwritten` goes through `state->err`.

The writer becomes a `shared_ptr` that is made lazily by the first `saveImage`, so its threads start only when needed and parallel states share one writer. That gives `finishImages` a new case: no writer at all when nothing was saved, and it must return quietly then. Callers that reach `state->writer` directly still need a look. Tests should check that output with several jobs matches the single-job output byte for byte, that a run saving no images finishes cleanly, and that unwritten files are still recorded.